The privacy entry uses the `hand.raised` and `hand.raised.fill` symbols, and these should show a raised hand or the desktop's privacy icon. It must not show a "stop" or "unavailable" sign, which suggests something is blocked or broken. The wanted result is that privacy reads as privacy and not as an error.

The icon table turns SF-style symbol names into lists of freedesktop icon names, tried in order. For `hand.raised` and `hand.raised.fill`, the fallbacks probably lean on forbidden or stop icons such as `action-unavailable` or `process-stop`, because a raised hand looks like "halt". That is the wrong meaning for a privacy entry. I want `preferences-system-privacy-symbolic` to come first for both symbols, and I want no stop-style name anywhere in the list. A stop icon should not appear even as a late fallback, since on a theme that lacks the earlier names it would be the one shown.

I'll add a table test that loops over both symbols. It checks that the list is non-empty, that the first entry is the privacy symbolic icon, and that no entry starts with `action-unavailable` or `process-stop`. The existing test that every symbol shows on a bare machine still has to pass. Whatever fallbacks remain must therefore still end in something that always resolves, and I still need to check that in the table.